Several test files each keep their own private copy of a "step the puzzle until nothing moves" helper, and some also copy a select-drag-release helper. The copies have drifted apart. They use different step limits and different time deltas. Some return a bool, one returns a step count, and one fails the test from inside the helper. The tests should share one definition of each helper, so that behaviour is consistent and easy to read, and each test should say its own step limit and how it reports a board that never settles.

The solver test file defines its own StepUntilRest in an anonymous namespace. It calls Update(0.0) up to a default of 2000 times and returns true as soon as IsMoving() is false. The flex tests have a variant that counts from 1, returns the step index, and calls ADD_FAILURE. The kinds tests have a void variant that steps with dt 0.02 and calls FAIL(). FAIL() inside a helper only returns from the helper, so the caller carries on regardless, which is misleading. Drag is also duplicated. Both helpers belong in the shared Boards test header, next to Place.

The shared StepUntilRest returns a bool and takes maxSteps explicitly, with dt defaulting to 0.0. It does not report failure itself; the caller wraps it in EXPECT_TRUE or ASSERT_TRUE. I make maxSteps required rather than keeping any one file's default. The old defaults were 2000, 300 and 200, and a hidden shared default would quietly change the budget for some callers. So in this file every call passes 2000, which keeps today's limit, and dt stays 0.0, matching the old Update(0.0). The kinds tests pass 200 and 0.02, and the flex tests pass 300.

In the solver file, the local definition goes and a using-declaration for Boards::StepUntilRest comes in. This file needs "Boards.h" included directly, since it previously relied only on SolverBoards.h. The semantics here are unchanged: true means the board settled within the limit. So the existing EXPECT_TRUE and ASSERT_TRUE checks in PlayRedoHistoryByHand and the magnet-start test keep meaning the same thing. The flex caller drops the returned step count, which it probably never used, but that is worth a quick check.